In the register-opening benchmarks, the floor measurements for the F_Passif window and the F_Inst window are two near-identical classes. Each opens its own raw connection, prepares a period query and a listing query, reads the first and last dates into the period title, steps through the listing and finalizes both statements. Only the SQL and the cells written per row differ. Each further register window we benchmark would mean copying this again, and a fix to the shared part would have to be made in every copy. I want the common part written once, with each register supplying only its queries and its per-row cells. The cells produced must not change.

Today Passif_plancher and Instances_plancher each own a Connexion_brute on Le_livre().base(), two prepared statements (periode_ and liste_), the premier_, dernier_ and titre_ strings, and a Cellules grid. Their operator() bodies run the same sequence. They step the period statement and, if it returns a row, format both columns with Date_grille and build "Période du … au …". Then they reset it, empty the grid to 8 columns and step the listing with a counter starting at 1. For each row they add cells, and after the loop they reset the listing. Both also carry the same copy deletions, the same destructor that finalizes both statements, and the same cellules() accessor. Each defines its own lambda for a column with a leading space followed by the text trimmed after a blank: it is `texte` in one and `nom` in the other, and the two are identical. Dates come from Date_grille inline in both.

Nothing is broken. The cost is duplication, and it grows with every register window we add a floor for. So I am pulling the shared part into a base class, Registre_plancher. It takes the two SQL strings and owns the connection, statements, period fields and grid. It keeps the destructor, the deleted copies and the public cellules(). The loop skeleton becomes a protected template, Lister(ligne): it does the period step and the grid reset, then calls ligne(n) for each row from 1 before resetting the listing. I am also adding protected helpers Date(c) and Texte(c) that read column c of the current listing row. The montant lambda stays in Passif_plancher because only it uses Masque_cumul. The Str scale and the "OUI" test stay in Instances_plancher.

I could pass the row writer as a std::function or make it a virtual method. A template keeps the call inlinable, and that matters here because this code is the floor we compare the real windows against. Adding an indirect call per row would shift the number we are measuring. Virtual dispatch would also force a fixed signature on every subclass's row writer, while the lambda can capture whatever it needs. The members become protected rather than private so the subclass lambdas can read liste_ and append to g_ directly. That is acceptable for a benchmark helper.

The constructor prepares both statements in its member initializers, as before. The order matters: c_ must be declared before periode_ and liste_, and I am keeping that declaration order. The titre_ string is still built only when the period query returns a row. Both reset calls stay where they are, so repeated operator() calls within a benchmark loop start from the top of the listing each time. The grid still holds 8 columns, which fits both registers because each writes exactly 8 cells per row. A register whose row width differs would need the column count passed in, but I will not generalize that until a case needs it.

Each subclass keeps its exact SQL and its cell order. Passif writes the number, Date(1), Texte(6), Texte(7), Texte(2), then three amounts. Instances writes the number, Date(1), the three texts, Str of column 3, Date(4), and "OUI" when column 5 equals 1. The callers in BM_Passif_ouverture and BM_Instances_ouverture probably use only the constructors, operator() and cellules(), so they should not need edits, but I still need to check that they touch no other member.

For testing, whatever comparison checks each floor's cells against the window's grid should keep passing unchanged. That comparison should pin down the row count, the 1-based numbering, the leading space on text cells, empty amounts for values at or below zero, and "OUI" only when suite equals 1. Running the benchmark twice in a row should show the listing reset working. The timings should stay in line with what these floors measured before the refactor.